When a PostgreSQL client disappears without closing its connection (the network drops, the machine loses power), its session and the advisory job locks it holds stay on the server until the server's TCP gives up. With system defaults that takes over two hours. During that time nobody else can run an execution or import on that database. We want such a dead session to be noticed and ended within about two minutes. We also want our side to notice a vanished server about as quickly, instead of hanging on a dead connection.

Today openPostgres builds a list of connect options only from what the user typed: the query parameters of a postgresql:// URL, or the key=value pairs of the name. It sets them only when the list is non-empty. After opening, it runs SET lock_timeout and sets TimeZone, and nothing else. No keepalive is configured on either end, so a vanished client's session, with its session-level advisory locks, lives as long as the OS TCP defaults allow.

Two settings are involved. The server's tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count, which a session can set for itself, make the server probe the client and drop the session. That is what frees the locks. libpq's keepalives, keepalives_idle, keepalives_interval and keepalives_count options are the client-side equivalents and cover a vanished server. I keep one table of name/seconds pairs: 60 idle, 10 interval, 6 count, which is roughly two minutes. It feeds both ends, with "tcp_" prefixed on the server side, so the two sides can't drift apart. I set the server values with SELECT set_config(?, ?, false) and bound parameters, like the TimeZone code already does, looping over the table. The keepalive options go at the front of the option list, with keepalives=1 first. That way anything the user typed comes later and overrides them. It also means setConnectOptions is now always called, so its isEmpty guard goes away.

On edge cases: if the server refuses a setting, for example a platform without per-socket keepalive control, the exec result is ignored, just as lock_timeout's is. The connection still works. The header comment describing the PostgreSQL lock should mention the two-minute detection. A test should find this process's sockets connected to the server port and check the real socket options: SO_KEEPALIVE on, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6. Checking the server's SHOW values for the tcp_ settings would probably be worthwhile too.